The readers for the layer-group, layer, colour, line-type and width state records each spell out the same bookkeeping. The first record of a kind sets the drawing's current value and clears that kind's must-write flag, and every record sets the value in force for the records after it. Five copies of this invite drift: a fix to one reader can easily miss the others. I want that rule written once and used by all five readers, with no change in behaviour for any record kind or in the polyline-ending side effects.

Today LGrp, Lay, Col, Ltp and Wid in TRecordReader each parse their first field into v. If the matching must-write flag (w_FlgLGrp, w_FlgLay, w_FlgCol, w_FlgLtp, w_FlgWid) is still set, the reader copies v into the Cur* member and clears the flag. It then always stores v in the w_* member that tracks the value in force. Each reader then does its own extra work. LGrp and Lay may record a status entry from the second field, Col takes the free solid colour for colour 10, and Wid sets WidF. All five clear w_CrvFl, which ends any running polyline.

The duplication is the problem. The first-wins-into-Cur, always-into-w_ rule is the same in every case, but it lives in five places. Each copy has to pair the right flag with the right Cur and w_ members, so a mismatch in one copy would be easy to miss. I'll put the rule in a small helper in the anonymous namespace. It takes the flag, the current value and the in-force value by reference, plus the new value, does the update, and returns the value. Because it returns the value, LGrp, Lay and Col can keep using v for their follow-up logic, while Ltp and Wid can just ignore the result.

I considered a helper that also clears w_CrvFl, or one that parses the field itself. I'm rejecting both. The parsing differs between readers: HexDigitAt2 for group and layer, ToInt(From(f[0], 2)) for the others. Folding w_CrvFl into the helper would hide the polyline-ending side effect, which the file comments treat as a property of each record kind. Keeping the helper to the one shared rule keeps it honest, and leaves the per-record extras where they are visible. A template or a table of member pointers would be heavier than this case needs.

Order matters in a few places. In Lay, the LayerIndex call reads jg.w_LGrp, and that member is set by the LGrp reader, so the helper must not touch it. In LGrp and Lay, the status entry must still be keyed by the value just parsed. The helper returns exactly the value it stores, so this holds. Evaluation order inside the call is not a concern: the parsed value is a separate argument, and the member references are only written inside the function body. Since the helper is file-local, I expect nothing outside this file to need changes. It is still worth checking whether other readers, such as any text-size or pen records, follow the same pattern and could use the helper later. I'll leave them alone unless they match exactly.

Tests should pin the behaviour down as unchanged. For each of the five kinds, two records with different values should leave Cur* at the first value, w_* at the second, and the flag cleared. A file that starts with the flag already cleared should leave Cur* untouched. Lay's status entry should use the w_LGrp in force at that moment, colour 10 should still pick up w_SlCol, Wid should still set WidF, and every one of these records should still clear w_CrvFl.